The game's file readers take numbers through strtod, so hexadecimal text such as "0x10" or "0x1p+0" is accepted as a value, although the game never writes hex. Such a text should count as no number at all, so that its reader can report it. Separately, a caller needs to know whether a given ini entry's key or value was cut to its maximum length.

Today the readers hand text straight to strtod. That accepts hexadecimal integers and hex floats. One reader, ReadField, works around this by rejecting any text that contains x or n after the conversion, but LeadingFloat has no such check. I want one conversion that every reader of the game's files shares. It skips leading whitespace and an optional sign. If the text then begins with 0x or 0X, it sets *end back to the start of the text and returns 0, so callers read that as "no number". Otherwise it defers to strtod. I prefer this to copying ReadField's character scan into each caller, because the rule then lives in one declared place with its reason stated beside it. ReadField and LeadingFloat both switch to the new conversion.

Some edge cases need care. A bare "0x" followed by nothing would give 0 with strtod. Here the whole text is refused as no number, and that fits the rule. Tests should pin down that " -0x1p+0" and "0X10" leave end equal to text, and that "12.5" and "1e3" still convert.

For the cut flag, Set already works out whether an entry was cut. I store that on the entry and expose it as IsCutAt, alongside the other per-index accessors, so callers can tell a cut entry from one written that way.